A game bought through the dev platform's store pages lands in the account's owned list, but only for the life of the running server. Restart the platform and the purchase is gone, while the login tokens, sessions and devices issued in the earlier run do come back from the data folder. A client that bought a game then sees it as unowned after a restart, which is confusing and breaks testing of anything after a purchase. Purchases should survive a restart the way logins do, and this should hold whether or not a demo.json override supplies its own owned list.

Today `DemoData::addOwned` appends each game id to `m_root["owned"]`, skipping ids already there, and that is all. Nothing records the purchase anywhere else. On the next start `load` rebuilds `m_root` from the built-in set plus whatever demo.json overrides, so a bought game disappears. Meanwhile tokens, sessions and devices already go through `loadIssuedLocked` and `saveIssuedLocked` into issued.json, written to a temp file and renamed. That file is the natural home for purchases too: it already holds "what the platform issued and must recognise after a restart", and it has the 0600 write path and the error message.

One option is to save the whole `owned` array into issued.json. I would rather keep a separate set, `m_bought`, holding only the ids bought through the store. The owned list partly comes from the data set: the built-in list or a demo.json "owned" member. If I saved the full array and restored it, a change to demo.json's owned list would be silently overridden by a stale copy. Keeping only purchases lets the data set decide the base list, and bought ids get added on top. So issued.json gains a "bought" array of Int64s, read back in `loadIssuedLocked` while skipping anything not integral, and written in `saveIssuedLocked`.

Ordering inside `load` matters. The current code loads issued.json first under the lock, then reads demo.json and applies overrides under a second lock, and returns early when there is no demo.json. If I re-owned the bought games right after loading issued.json, a demo.json "owned" member would then replace the list and drop them. I will restructure `load` so it parses demo.json first into an object that starts out empty, and fails with the same error if the file exists but is not an object. Then, under one lock, it sets `m_issuedFile`, loads issued.json, applies the overrides, and finally owns every id in `m_bought`. The early return disappears. With no demo.json the override loop simply does nothing, and bought games still get added.

To share the add-if-absent logic, I will pull it into a private `ownLocked(gameId)`. It makes sure `owned` is an array, returns if the id is already there, and otherwise appends it. `addOwned` calls it for each id, inserts the id into `m_bought`, then calls `saveIssuedLocked` so the purchase lands on disk right away. The save failure message should now say that purchases will be forgotten as well as logins. The header comments need updating: the file-level note on issued.json, and the `addOwned` doc, which currently says purchases are "Kept for the life of the server". It also needs the declarations for `ownLocked` and `m_bought`.

Edge cases: buying an already-owned game is still idempotent in `owned`, and the set prevents duplicates in issued.json. An old issued.json without "bought" is fine, because iterating a null member yields nothing. Saving rewrites on every purchase even when nothing is new, which is harmless.

The test should run the real process on a fresh data folder. It checks that game 104 is not in myGameList, buys it through /cart/buy with a session cookie, and sees it owned. Then it stops and restarts on the same folder and expects the owned set to be exactly {101, 102, 103, 104}. That pins down that the purchase persists and that nothing else creeps into the list. The same test can also check that the purchase page's visible text is in the page's language, naming the game and the success message without Latin letters.